Every drawing of a laid-out text swaps the two saved surface states the replay cache keeps, "before" and "now". Each is a whole DrawState, so that swap moves a full state on every draw, even for layouts drawn only once. The cache should behave exactly as it does now (the same decisions to record, replay or drop a drawing) without copying surface states around on each draw.

Today StartKeeping saves the surface state into k.now, compares it with k.before to decide whether this drawing repeats the last one, and then does std::swap(k.before, k.now). That swap runs whenever the cache is not bypassed, so a layout drawn once still pays for it. DrawState holds at least a selected array, and the comment on KeptDrawing is explicit that a layout drawn once should pay nothing, so the swap works against that. I could try to make the swap cheap, but the simpler fix is to keep the two states in a two-element array with an index, last. Before() returns states[last] and Now() returns states[1 - last], and flipping last takes the place of the swap.

The call sites then change. ReplayKeptDrawing and StartKeeping save into and compare through Now() and Before(). StartKeeping flips last exactly where the swap was. It must still compute again before the flip, because after the flip Before() names the state just saved. In FinishKeeping, Before() is the state saved by the StartKeeping that began this recording, which matches the old k.before after the swap. I take one reference to it there for both the selection check and SameBesidesPosition. The early return that clears seen does not touch the states, so it is unaffected. A test should check that a second identical drawing is recorded, a third replays, and a change of surface state between draws stops replay.